Skin files can hold extreme dialog sizes. When `DlgWidth_n` or `DlgHeight_n` is near the int limit, taking off the frame wraps around and the drill window gets a garbage client size or separator position. Any value a skin file holds should give a sane, clamped result.

Today `drillClientSize` subtracts `kFrameWidth` and `kFrameHeight` from the skin's dialog size in plain int arithmetic. It then clamps the result to at least `kSmallestClient`. `separatorBottom` does the same subtraction with no clamp at all. A value near the bottom of the int range makes the subtraction overflow. That is undefined behaviour, and in practice it wraps to a huge positive number that slips past the `std::max` floor. A negative or tiny height also gives a negative separator bottom.

I'll do the subtraction in `long long`, clamp there, and then narrow back to int. For the client size the floor stays `kSmallestClient`. For the separator the floor becomes 0. The clamped value is never below its floor and never above the largest int, so the narrowing cast is exact. A small lambda keeps width and height the same. Tests should cover `INT_MIN`, negative and zero dimensions, exactly the frame size, and `INT_MAX`, and check both functions.